The CGT summary screens (QCGT_58, and the same pattern in QCGT_58A, the worksheet screen, QCGT_59a and the frame window) build their static captions and group frames from the framework's own label and group-box wrappers. These wrappers add nothing these screens use. Every caption here is only positioned, aligned, word-wrapped or made bold, which the standard Qt widgets already do. The wrappers are an extra dependency to carry and keep in step for no gain. The screens should use the stock Qt widgets directly and look and behave exactly as they do now.

In TQCGT_58::BuildTaxpayerView the column titles, the per-row captions, the "transferred from non-assessable payments" heading and the gain-row captions are all created as TLabel, which is why the file includes framework/Label.h. After construction each one only gets setGeometry, and the titles also get setAlignment(Qt::AlignRight). The sibling screens do the same kind of thing: setWordWrap, setFont with bold, setContentsMargins, setObjectName, setVisible. All of these are plain QLabel or QWidget calls. Nothing in these files seems to rely on TLabel-specific behaviour, so the wrapper looks like dead weight here. I should still check Label.h to confirm that TLabel adds no styling or accessibility hook in its constructor that these screens would lose.

The direct fix is to construct QLabel (and QGroupBox where TGroupBox is used) with the same text and parent arguments, and drop the framework includes. I'll keep the TTextLabel heading and the TTaxEdit boxes as they are, because those wrappers carry real behaviour and stay included. Where a member is assigned a label, such as AssetNameLbl, TitleLabel, ScreenIdLabel or SummaryGroupBox, its declared type in the headers needs a look. If it is declared as a framework type, the header must change too. The NewRadioGroup helper already returns QGroupBox*, so changing what it constructs fits its signature.

Once the include goes, QLabel must still be declared in these files, probably through another header, and I need to confirm that the build still compiles. For testing, the screens should still build and lay out identically. Widget lookups by objectName (AssetNameLbl, SummaryGroupBox, VIWarningLbl, TitleLabel, ScreenIdLabel) should still resolve. The right alignment of the column titles and the bold asset name should be preserved.